The charge list window (purchases or sales, by staff or by date) empties its grid before it searches, so a search that fails leaves a blank list. A failing search should leave the previous list on screen, and a year's list should display without strain.

Right now RefreshList starts by clearing the grid block and its back colours, calling setFilledRows(0) and noteListedPeriod(), and resetting m_sheet. Only then does it build the filter and read. Any failure after that point leaves nothing on screen. The other report windows are moving to ListOrRefusal: they read first and clear only after they have a sheet. I want the same order here. That means splitting RefreshList into currentFilter(), which builds the VChargeFilter, and showSheet(), which draws a sheet only once one exists.

I am changing m_sheet to a shared_ptr<const VChargeSheet> that starts out as an empty sheet. That lets a row source read rows from it as they are drawn, so a year's lines are not copied into every cell. sheet() still returns a reference, and it never points at null. m_listed holds the filter of the list on screen and is empty after a failure. m_rows tracks how far a long list has raised the grid, and only a short list lowers it again. A test should check that a failing search keeps the earlier rows and subtotal colours.